Several dialogs and windows build the same red refusal-message label and the same OK/Cancel button box by hand, copy for copy. Any tweak to the message look or button captions has to be repeated in each place and can drift. The wanted outcome is one shared construction, so these widgets look and behave identically and stay consistent.

Today ValuePairDialog makes its message label by hand. It creates a QLabel with object name "Message", enables word wrap, gives it the #b00000 colour stylesheet, hides it and adds it to the layout. It then builds a QDialogButtonBox with Ok and Cancel, sets their texts to "OK" and "Cancel", and wires rejected to QDialog::reject. SweepRangeDialog, MapWindow and ApproachReadBackWindow repeat the same label block, and SweepRangeDialog also repeats the button block. I'm putting these into a shared dialog-parts header. One helper takes the parent and layout and returns the label. Another returns the configured button box with reject already connected, so each caller keeps only its own accepted connection. MapWindow passes its client widget as the parent, not the window itself, so the helper must take the parent explicitly.

The risky part is the reject wiring. If the helper doesn't connect rejected, Cancel silently stops working. If a caller keeps its own connection as well, reject runs twice. SweepRangeDialog adds a ResetRole button to the returned box, so the helper must return the box before it goes into the layout. Tests should check that the "Message" label is found by object name and starts hidden, that the buttons read "OK" and "Cancel", and that Cancel closes each dialog as rejected.